When someone listens to a sound recording to pick its start point, the player in the start-point dialog opens at the very beginning of the clip. It should open at the current sound start instead, so the user hears the chosen point right away and can adjust from there.

Right now `listenToSoundRecording` writes the listening script, calls `showClip` on the start-point dialog, and stops there. The `PlayerWnd` inside the dialog keeps whatever position it opens with, which is probably zero. The existing start is in `edit_.soundStart().entry(0)`, but the player never uses it. I'll find the dialog's `PlayerWnd` the same way the error path already does, with `findChild`, and seek it to that entry parsed as milliseconds. A start earlier than the recording's first moment, meaning a negative value, is clamped to 0 with `std::max`. An entry that won't parse makes `std::stoll` throw. Inside the try block, that becomes the player's error message, and I'll need to decide whether that is acceptable.

In the test, after the player reports it is open with 40,000 frames, I'll wait until it is shown. Then I'll check that `position()` is 2840, the start point in the fixture. After that the existing steps still type 2900 and confirm that the entry updates.